When a moving cap/floor term volatility surface's evaluation date is moved after it has been queried, its max_date and max_time can still report the maxima for the old date. A query at the new last-tenor time is then wrongly rejected as out of range. The maxima should follow the evaluation date at once, whether or not a volatility query has run since the move.

A moving surface built with CapFloorTermVolSurface::moving and a shared Settings object works out its option dates from the evaluation date plus the settlement days, rolled on the calendar. The existing test shows that volatility_time follows a moved date. My guess is that the cached option dates and times, and so the maxima, are rebuilt lazily, probably inside the volatility or calculation path. If so, max_date and max_time read before any volatility call after a move would return stale values from 13 January. The range check could then reject t_last, which is 1827/365.

The fix is to make max_date and max_time bring the cached state up to date themselves before they answer, and not to rely on a volatility query having run first. Patching only the range check would leave the getters stale. The test should query the surface once at the first date and check the 2030-01-15 maxima. It should then move to 13 February and assert max_date is 18 February 2030, which covers the Sunday roll, and max_time equals t_last exactly. It should also check that a query at t_last does not raise, and that the 5-year volatility at 3% is still 0.185.